Running the index check while another program is appending to or editing the table can report tags as BROKEN and exit with status 1, even though nothing is wrong. A writer puts a record's index keys in before the record itself, so a check that lands in that gap sees the two disagree for a moment. The check should report only problems that are still there when looked at again. It should keep failing on real, lasting damage, and its help text should say so.

Today RunCheck calls index::CheckIndexFile once and prints every problem it returns, both file-level ones in check.problems and per-tag ones in each TTagCheck. A writer adds index keys before it writes the record. A single snapshot taken between those two steps sees a key with no matching record, or a count that is off, and reports it as damage. Nothing in the one-shot check can tell that apart from a real fault.

I mean to wrap the call in a settled check. It runs CheckIndexFile, and while the result is not ok it sleeps briefly (usleep 50000) and looks again, up to six looks in all. After each look I keep only the problems the new look also found. Problems are compared as exact strings: a transient one vanishes, a persistent one survives every intersection. For tags, I take the newest look's tag list and, for each tag, keep the problems its earlier entry (matched by name) shared. A tag that did not exist in the earlier look was made in the meantime, so I clear its problems; its first real look is the next one. Taking the newest tag list also means the reported key counts reflect the latest state.

Edge cases: a problem whose text changes between looks, for example one that embeds a shifting count, drops out. That is acceptable for a concurrency-tolerant check. The help text for check needs a sentence saying a problem is reported only when it is still there on a second look. A test should start an appending process, run several checks while it writes and expect status 0 each time, then check at the end that the NAME tag reports ok with the full key count.